When a listing ends and the catalogue cannot leave its write-ahead log because the disk is full, the end-of-listing text says nothing is wrong. The committed rows are still there, but they sit in the catalogue's "-wal" file until the catalogue is next opened with room to take them in, and the user is never told this. The end text should say so, along with the reason. A refused final commit should also not leave a transaction open that keeps the catalogue stuck in the log.

Today closeDBw commits any open transaction with commitNow(true) and ignores the result. If that commit is refused, the transaction stays open. That open transaction can itself be what keeps leaveWriteAheadLog from switching the journal back. When leaveWriteAheadLog fails, the only trace is journalOutcome = "wal-kept". endListing never looks at it, so the ending can still read as no problem. I'll roll back when commitNow returns false and a transaction is still open. The rows of that last commit are lost either way, and the commit failure already reports that, so rolling back costs nothing and stops a dangling transaction from pinning the log.

Not every "wal-kept" needs the user's attention. If another connection holds the catalogue, dtbs->busy() is probably what is reported, and that connection takes the log in when it closes. So I record a reason only when the connection is not busy. The reason is the database's ErrorMessage, or "?" when that is empty. It goes into a new member next to journalOutcome, and Event_Run clears it for each run the way journalOutcome is cleared. I'm not reusing journalOutcome for this, because "wal-kept" covers both the harmless busy case and the full-disk case.

In endListing, a non-empty reason appends a localized sentence saying the rows stay in the -wal file until the catalogue is opened with room to take them in. The reason text follows only if the ending does not already contain it, since the commit failure may have put the same message there. This case also switches the progress meter to multiline at kLongEndHeight. Tests should check three things: a failed leave while not busy produces the sentence and the reason once; a busy failure adds nothing; and a second run starts with the reason cleared.